If I pick JACK in the audio settings while no JACK server is running, the panel and title correctly say "No JACK server is running", but saving the settings at that moment does not reliably keep JACK as my chosen device type. This shows up especially when a JACK device ran earlier in the same session. The saved setup should record JACK, with no leftover device from before, so that the next start also waits for a JACK server. When the server comes up, the host should join its default device as it already does.

When handleDeviceChange finds that JACK is the chosen type but no server is running, it clears the input and output channel sets on its local copy of the setup and turns on the default-channel flags. It then calls enterDeviceLost with JACK's type name, that setup and noJackServerReason. The panel status and describeLostDevice read "No JACK server is running", which the existing test checks. But that local copy is never given back to the device manager. Whatever the manager still holds as its chosen setup is what a later save writes. That is probably the type that ran before, or JACK with stale device names from a JACK device that ran earlier in the session. The user's choice of type is lost, and the next start would not wait for the server.

I'll also clear inputDeviceName and outputDeviceName, because a device that JACK had before is not there to name. Then I'll push the setup into the device manager with setAudioDeviceSetup, marked as the chosen device, before entering the lost state. That call will itself cause a device change, and handleDeviceChange must not react to its own write. So I'll wrap the call in a ScopedValueSetter on applyingDeviceSetup, the flag the host already uses when it applies setups. The alternative is to special-case JACK inside saveSettings. That would split the "what is chosen" logic between two places, so keeping the device manager's state accurate is cleaner.

The test currently stops the server before doing anything, so it never covers the case of JACK having run earlier. I'll restructure it around a small chooseType helper that selects a type by name in the type box and pumps messages. The sequence is: choose JACK and wait until a device opens, choose Fake and wait again, stop the server, then choose JACK. The existing lost-state checks stay.

After those checks, the test calls saveSettings, parses the audioSetup value and expects deviceType to be "JACK". The rest of the test is unchanged: restart the server, join its default device and check that the next save keeps it. One thing still needs a look: whether any other path reads the device names I'm clearing and expects them to be filled while the device is lost.